The admin dialog test fixture only checks that a login message arrives when Connect is pressed. It keeps that message in a member field so that one test can compare it against the expected encoding. Every test that connects should instead check that the dialog sends exactly the right login bytes for the given username and password, with no test having to remember to do it.

Right now PressConnect fills in the fields, calls OnConnect, stores the result of server.ReceiveOfType(MSG_LOGIN) in the fixture's optional login member and only asserts that it is present. The exact-bytes check lives in a single test, ConnectingConnectedAndDisconnectedEachOnItsTick, which compares login with wire::EncodeLogin("admin", "pa|ss"). Any other test that presses Connect with a different password gets no check that the password was encoded correctly. I plan to move the comparison into PressConnect itself. An ASSERT_EQ against wire::EncodeLogin("admin", password.toStdString()) covers both "nothing arrived" and "wrong bytes". That makes the stored login member pointless, so I'll drop it and the EXPECT_EQ in that test. ASSERT stays correct inside a void helper. The comparison probably works because EncodeLogin's result can be compared with the optional Bytes.

The username is fixed at "admin" in PressConnect's call to FillIn, so hard-coding it in the expected encoding matches what the dialog is given. Passwords with special characters such as "pa|ss" now get checked on every connect. Any other test that reads login would stop compiling, so those still need a look. While here, I'll also make the loop variable in Runs use auto; it's a small tidy-up with no change in behaviour.